When many requests for the same tmux session arrive at once, for example a hundred uploads opening together, each one asks tmux separately whether the session exists. Each check forks the server process, which is large, so these forks queue up one after another, and every other request that needs a session check waits behind them. Concurrent checks for the same session should be collapsed so only one runs at a time, while still guaranteeing that no request accepts an answer from a check that started before the request arrived.

Today `Server::sessionExists` uses the injected `SessionExists` hook if one is set. Otherwise it calls `tmux::SessionExists(session)` directly on every request, which probably spawns a tmux process each time. Under a burst for one session that becomes N back-to-back forks of a big process, all serialized. Caching the result with a time-to-live would be simpler, but a session can be created or killed at any moment. A request that starts after a kill must not be told the session still exists, so a request may only take an answer produced by a check that began after it arrived.

So per session name I keep at most two checks: the one `running` and one queued `next`. A newcomer joins `running` only if nothing is running, so it is the first. Otherwise it joins `next`, creating it if needed. Everyone who joins `next` while the current check is in flight shares the single check that starts after it. The caller owning a `Check` that is now `running` and not yet `started` marks it started, drops the mutex, and runs tmux. Then it stores the result, promotes `next` to `running`, erases the map slot when nothing is queued, and notifies all waiters. Waiters loop on the condition variable until their check is `done`, or until it becomes the running, unstarted one they should execute themselves. Using `shared_ptr` keeps a `Check` alive after its slot is erased or replaced.

The object is a leaked function-local static, so it is never destroyed during shutdown while threads might still be waiting. The injected hook path stays unchanged, so existing tests keep using it. Tests should pin down several things: concurrent callers for one name cause at most one in-flight tmux call; a caller arriving mid-check waits for a fresh check; and different session names do not block each other on the check itself.